Command IDs are written as bare numbers across the frame code, for example 59392 and 59393 for the toolbar and status-bar toggles. A reader cannot tell which command a number means, and a typo goes unnoticed. Every command should be referred to by a readable name from one shared source.

In CModelessMain::addBarCommands, the two bar toggles are registered as add(59392, m_toolBar) and add(59393, m_statusBar). Nothing in that code says these numbers are "show toolbar" and "show status bar". The same habit of using bare numbers appears elsewhere: the toolbar layout, the visual styles, the command-state rules, the recent-file range and the tests. So the problem is not local to this file. It calls for one header of named ids, core/base/CommandIds.h in namespace rh::cmd, that the command table and every caller include.

I could add a file-local constexpr instead, as MenuBuilder does with kAppExit. But that would scatter the names again and could drift out of step with the table. Here I include the header and use rh::cmd::ToggleToolBar and rh::cmd::ToggleStatusBar. Their values must still be 59392 and 59393, or the toggles stop matching their table entries and strings. The frame test should iterate the whole command table and skip these tool-window commands, rather than listing ids by hand.